The IGC reader scales the extra position digits of a B record wrongly. When the I record declares LAD or LOD with two or three columns, those digits are appended to the minutes but always divided as if there were only one, so positions come out far off. The reader also rejects fixes whose hours run past 23, which some loggers write after midnight instead of wrapping. Checking a B record and reading it are separate steps that can disagree. B records should be judged and read in one place, with finer digits scaled by the columns the I record gives them.

Today a B record goes through several separate entry points. b_record_valid checks the 35 fixed columns and accepts hours 0-23 only. parse_b_record fills Igc_b_fields. It appends any LAD or LOD columns to lat_digits and lon_digits as text, and it returns false when an ENL or MOP value cannot be read. igc_b_seconds, igc_b_latitude and igc_b_longitude then turn the fields into a time and a position. The latitude divides by 60000, or by 600000 whenever LAD is declared "whatever its width". That last phrase is the bug: with a two- or three-column LAD, the appended digits make the number 10 or 100 times too large for that divisor. A position near 46.5° lands somewhere wildly different.

The cause is that the digits are kept as one concatenated integer, and the scale is decided elsewhere without knowing how many digits went in. I want each coordinate held as an igc_angle with whole degrees, thousandths of minutes, and the finer digits kept apart, plus a count of how many finer digits there are. igc_finer_digits derives that count from the extension's columns. It gives 1 to 3 when the extension starts at column 36 or later and stays within igc_line_len, and otherwise 0, in which case the extension is ignored. The divisor then becomes 60000 × 10^n, so widths of one, two and three columns all scale correctly. A blank or damaged finer column still counts as 0, so the other digits keep their place.

I am also folding validation and reading into one read_b_record. It either accepts the line and fills `f`, including the precomputed `t`, `latitude` and `longitude`, or returns false and leaves `f` untouched. One function means the checked fields and the read fields cannot disagree. The caller, on_b_record, then just uses `f.t`, `f.latitude` and `f.longitude` from r.b_fields. The range check goes through igc_angle_fits, the same rule the writer keeps, and it includes the finer digits in the comparison against 90 and 180 degrees. I could have kept the old flat fields and patched the divisor inside igc_b_latitude, but the concatenated string was exactly what hid the width. The writer and the reader should also share one notion of what a valid angle is.

Hours widen to 00-99 without wrapping, so `t` ranges from 0 to 359999. on_b_record already pushes `t` forward by a day while it falls more than half a day behind the previous fix, so a non-wrapping logger's 24:00:00 simply reads as 86400. Extension columns must never turn a record into a non-fix. read_extension therefore stops touching a status flag: an unreadable ENL or MOP keeps the value from the previous record, which matches what on_b_record effectively did before by ignoring parse_b_record's result. altitude_field now returns the value it checked, negative after a "-".

Anything else that calls b_record_valid, parse_b_record or the igc_b_* helpers needs a look, because those names go away. The header pulls in the igc_angle header.

Tests should pin down a few things. Hemisphere signs. Hours 00, 24, 31 and 99 giving 0, 86400, 31 × 3600 + 3599 and 359999. Finer digits at one, two and three columns for each coordinate, including the extreme 59°59.99999 S and 179°59.999999 W. Missing or non-digit finer columns counting as 0. Lines that fail leaving `f` unchanged. A randomized round trip against the writer's rule would also help confirm that the acceptance boundary matches igc_angle_fits.